In the main window, Ctrl+T (the File menu's load-text item) still works after switching out of custom text mode, as long as the File menu was last opened in that mode. The shortcut should follow the current mode and open nothing.

Today `connectRecentFiles` wires `mnuFile_Click` only to `QMenu::aboutToShow`. That handler sets which File items are enabled, including `mnuLoadText`, which should be on only in custom text mode. A keyboard shortcut fires its action without the menu opening, so the action keeps whatever enabled state it had when the menu was last shown. The Tools menu in `connectSiblings` has the same pattern with `mnuTools_Click`. Refreshing state on every mode change would mean tracking every input the handlers read. It is simpler to run the same handler when a shortcut is about to reach one of the menu's actions.

I plan to put that in one shared helper, `qt::MenuOpening::connect`, which both menus use in place of the bare `aboutToShow` connection. It still needs to cover actually opening the menu. A test should open the File menu in combo mode 0, switch `Combo2` to 3, and press Ctrl+T with focus on a button. It should then expect no dialog and `mnuLoadText` disabled. The test should skip where the platform gives no window activation.